Line settings such as "9600,N,8,1" are read and checked separately for each kind of port. The model port only checks the baud rate and counts commas, so it accepts settings the real ports reject. Every port should accept and refuse the same settings, with the same error code and message.

Today PosixSerialPort and Win32SerialPort each declare their own private Line struct (baud 9600, parity 'N', 8 data bits, 1 stop bit) and their own InvalidSetting = 380. The Win32 parseSettings splits on commas, trims blanks and checks each part itself. ModelPort checks only that there are three commas and a nonzero whole-number baud. The shared header is getting one LineSettings struct, the 380 code in SerialError, and parseLineSettings, which takes a baud predicate because each port allows different rates. So in this header Line becomes an alias of LineSettings, and InvalidSetting refers to SerialError::InvalidSetting. Callers and the value 380 stay the same.

The POSIX parseSettings probably still has its own splitting code. I need to check it and make it call the shared parser with its own baud table, and remove any local trim helper it no longer uses. Tests should show that every port refuses "9600,X,8,1", 4 data bits and 3 stop bits with code 380, and that the message names the first bad part. They should also check that blanks and a lower-case parity letter are accepted.